The scan path overlay is hard to read. Its circles, lines and numbers can vanish against the scene or be confused with the current gaze point. The numbers stay tiny on large pictures. When the gaze returns to an earlier spot, its number is printed on top of the earlier one and neither can be read. The scan path should have a colour of its own and stand out over any background. Its numbers should scale with the picture and stay legible when fixations revisit a place.

At present TScanPath draws the fixations in the trail's window as circles sized by duration, joins them with lines, and numbers them. DrawNumbers receives only the painter, the range and the composition input, so the number size has nothing to follow and stays fixed whatever the resolution. Each number goes wherever its fixation is, so a revisit puts its label on top of the earlier one. The drawing also has no distinct colour and no edge that would lift it off a busy or similar-coloured scene.

I plan to give the scan path its own colour and draw it with a contrasting halo. HaloColor returns black for light colours and white for dark ones, so yellow or green gets a black edge and navy gets a white one. NumberSize(pictureHeight) scales the label height with the picture. The tests expect 10 at 100 and at 240, 15 at 480, 30 at 960 and 38 at 1200. Roughly that is a floor of 10 and then proportional growth, and DrawNumbers takes the picture height as a parameter to use it. PlaceNumbers takes the wanted boxes in order and keeps each one unless it overlaps an earlier one, in which case it moves it to the nearest free spot around it. Pure static helpers are easy to test on their own.

The tests should pin down a few things. They should check the sizes and halo choices above, and that the drawn numbers really grow with the picture. They should check that the circle shows the scan path colour and its edge, and nothing in the current point's colour. Overlapping boxes should end up separated while boxes that do not overlap stay put. The settings also need a ScanPathColor entry.